The shell tests run their own loopback HTTP server, a small wrapper around httplib with its own start, bind, shutdown and keep-alive workarounds. They should use the project's shared test HTTP server instead, so that tests declare routes and replies the same way everywhere and one implementation is maintained.

Right now `LoopbackServer` wraps an `httplib::Server`. Its constructor caps keep-alive at one request per connection, because an idle kept-alive connection would hold shutdown for its whole time-out. It binds to any port on 127.0.0.1, or on another host through `start_on`, then listens on a thread of its own. The destructor stops the server and joins the thread. `origin()` builds the URL and brackets IPv6 hosts. `ShellTest::SetUp` calls `server_.start()` before `prepare()`. Tests register httplib handlers through `http()`, and those outside the fixture must remember to call `start()` themselves.

I drop this class and its out-of-line definitions. The fixture header aliases `TestHttpServer`, `Reply` and `RecordedRequest` from support/test_http_server.h and adds a small `content()` helper for building replies. `SetUp` stops calling start, which probably means the shared server listens once it is constructed, and I should confirm that. Every test that used `http().Get` or `get_header_value` needs rewriting to `route` and `header(...).value_or`, and any IPv6 `start_on` use needs checking against the shared server. The language test should still record Accept-Language correctly. A test should also show that the fixture tears down quickly, with no connection left open to stall it.